Every menu item creates its Qt action as soon as the item itself is constructed. A table gives each of its labels a popup menu of several items, and most of those menus are never opened, so a large table builds and keeps a great many actions that nobody sees. Each item should create its action only when something first needs it. That happens when the item is placed in a menu that is shown, or when the layer or a test asks for the action. An action made this late must still have the item's current text, separator state, check mark, visibility, enabled state and click behaviour.

At present the TMenuItem constructor allocates a QAction straight away and connects its triggered signal to a lambda. That lambda resets the check mark and queues Click() on qApp behind a QPointer guard. Every setter then writes through to action_ unconditionally: SetVisible, SetEnabled, SetChecked through UpdateCheck, and SetShortCut through UpdateActionText. So an item that is never displayed pays for a QAction and a signal connection anyway, and with a popup per table label that adds up.

I want the action to be created lazily. Action() stops being an inline getter and becomes the single point that creates the action when action_ is still null. Action() is const and is the accessor the layer and tests already use, so I keep it const. I make action_ mutable and make MakeAction, UpdateActionText and UpdateCheck const. The connect lambdas need to call the non-const Click(). I take one const_cast of this in MakeAction and capture that pointer, rather than making the public accessor non-const and breaking its callers. The cast is sound only as long as no TMenuItem is itself defined const.

MakeAction has to bring a fresh action up to the item's current state. It runs UpdateActionText and UpdateCheck, then applies visible_ and enabled_, and after that wires up the same triggered handler as before. The separator flag and the shortcut text come through UpdateActionText. The setters keep storing their field but only touch action_ when it already exists. UpdateActionText and UpdateCheck return early on a null action, so state set before creation is simply picked up later. SetVisible still calls parent_->Changed() whether or not the action exists.

Some places reach for action_ directly, and those have to go through Action() instead. AttachChild uses both the inserted item's action and the following sibling's action as the insert point. Container() attaches the new submenu with setMenu on this item's action. Both must create the action on demand. DetachChild is different. An item that sits in a made container already had its action created when it was attached, so reading action_ directly there is fine. I add a note saying so. If the container exists but the action is null, removeAction(nullptr) is harmless, but that case should not arise. Whether the TMenu friend class or other files touch action_ directly still needs a look.

Tests should pin down a few things. An item that is constructed and configured but never attached or queried has no action. Setting text, a separator line, a shortcut, a check mark, visibility false and enabled false before the first Action() call all show up on the action once it is made. Clicking a lazily made action still runs Click after the menu closes and does not toggle the check mark. Inserting an item before a sibling whose action was never made puts it in the right order.